A few source lines are not laid out the way our formatter would lay them out. This shows up in the rule snapshot capture and restore code and in some neighbouring tests and widgets. The files should match the formatter's output so that later real edits do not pick up unrelated whitespace churn and review stays readable.

In CaptureRule, the braced initializer aligns its columns with uneven padding. The spacing after s.SinNum does not match what the formatter produces. In RestoreRule, the first setBarThumb call for BarId::Slide is wrapped even though it fits on one line at the configured column limit. The Cursor call stays wrapped, probably because it is a few characters longer. Neither function changes in behaviour. The snapshot fields, their order, and the painting that follows are all untouched.

I am choosing to take the formatter's output as it is rather than hand-tune the alignment, so that running the formatter again changes nothing. The same pass also reflows PlaceOf and a few expressions in the ShowMe tests, plus the ShowMePlayer constructor initializer. No new test is needed. The existing snapshot and ShowMe tests should still pass unchanged, and a formatting check should report no differences.